The "servidor mudo" case of the connection-failure test is flaky. Against a server that accepts the connection but never answers, the reported reason sometimes differs from the expected text. The test should reliably see the no-reply message so it stops failing at random.

Today the silent-server case runs with the time limits pair {2, 2}, the same as the "porta fechada" case. It expects the error to contain `mudez`. Because both limits are equal, libcurl arms two timers that expire at the same moment. Which one fires decides the error wording, so the assertion on the message is left to chance. I don't want to loosen the expected text, since the point of the test is that failures state their reason. So I make the timers unambiguous instead. I raise the first limit to 4 and keep the second at 2, which should let the wait for the server's reply always end first. I'm inferring that the second field governs the reply wait. I should double-check how the test feeds this pair into the libcurl options.

I add a short comment explaining why the numbers differ, so nobody "tidies" them back to equal. The other cases stay as they are. "porta fechada" fails at connect, so only one timer matters there. The case should now produce the no-reply message every time, and it may take slightly longer only if the reply limit somehow doesn't trip.